MIDI and SysEx messages that arrive from another thread or while the instance is muted wait in two separate lists, so their relative order is lost: an audition note sent between parameter values can play before or after them. Every SysEx message also merges with a waiting one for the same parameter, which collapses actions such as audition notes, and a full list drops its oldest message. The audio thread can also stall on another producer's lock. Messages should leave in arrival order, actions should never be merged or crowded out, and the audio thread should never wait.

Today MIDI from another thread goes into a TEventQueue that holds only packed MIDI words with their offsets. Its Push takes a spin lock and keeps a ReleaseReserve so that note-ons stop early and releases still fit. SysEx goes into a separate TSysExQueue. That queue merges a message into a waiting one when the maker, the channel and the selector match, with names compared regardless of letter case. When it is full of other parameters, it admits the newest message and evicts the oldest. Because the two lists are drained separately, a note and a SysEx message sent in between lose their order.

Merging per parameter is right for values, since only the last one matters. It is wrong for actions: three Patch.PlayNote messages in one list would become one. The eviction rule is also wrong for actions, because a lost release or audition note is audible. And an audio-thread producer that takes the spin lock can wait on whichever producer holds it.

I want one list in arrival order that carries both MIDI and SysEx. A SysEx message arrives with a kind the synthesizer has already worked out: a parameter number and whether it is an action. That lets the queue stop parsing selectors and comparing names. A value merges into the waiting value for the same number, keeping the first one's place, but only if no MIDI message has come between them. Otherwise a note could end up hearing a value that was sent after it. Actions never merge. Room is reserved in both directions: a storm of new value parameters stops short of an action reserve, and a flood of actions stops short of a value reserve. Note-ons still stop short of the release reserve, and a release that finds the list full marks it overflowed, so the taker releases every held note.

The audio thread gets its own push methods that never take the producer lock. When the lock is free and the inbox is empty, its messages can still go straight into the list and merge there. When another producer holds the lock, its MIDI, SysEx and deferred work go into a lock-free inbox, in order. The inbox is always drained after the list, so order is preserved. A taker that only tries takes nothing while a producer holds the list. That is the simple choice: it never takes the inbox ahead of list entries that came earlier.

Several other things change with this. The old MIDI-only TEventQueue and its Push leave the synth header and the MIDI source. Draining now hands each entry to the taker as a queued event that is MIDI, SysEx or work. CatchUpEvents and the guarded-work path need a look so they use the new drain. The work queue gains a value reserve and a silence reserve, and its TakeAll gains a try-only mode. The queues are large, so the tests allocate them on the heap.

The tests should pin down: merging only within a run between MIDI messages, with the merged value in the first one's place; actions kept as separate entries; a storm for one parameter collapsing to one entry; the exact counts where values and actions are refused; note-ons stopping at Capacity minus ReleaseReserve, and releases overflowing into the lost flag; the audio road filling the inbox while the lock is held, with nothing taken by a try-only drain and list-then-inbox order afterwards; and the work queue's reserves and per-target merging.